When a video has an edit list, the pictures shown before its start carry negative times. Adding a segment boundary from one of these pictures records a negative time in the segment list. A point taken from such a picture should count as the very start of the media.

The segment panel learns where the picture is through its PictureTime callback, which today returns FCurrentPTS unchanged. With an edit list, the pictures before the presentation start carry negative PTS values, so a segment point taken there becomes a negative time. That makes no sense in the segment list, and the code that later turns segments into cut points probably does not expect it. The trim-start button has the same problem and gets the same fix in another file: it clamps with std::max<int64_t>(0, FCurrentPTS), on the view that "from them is from the start."

I clamp inside the PictureTime lambda and leave FCurrentPTS alone. Other code probably still needs the real negative value, for example for seeking and display, and clamping here covers every segment action that reads the picture time. I need to include <algorithm>, and the explicit int64_t template argument keeps the two types matching. Positive times must pass through untouched, and a time of exactly 0 stays 0. A test should place the picture on a frame with negative PTS and check that the added segment starts at 0. It should also check that a positive PTS is kept as it is.